The outgoing request builders, such as setMessageProperties, changeMyPassword and requestControlClientConnectMessage, fill the message dictionary with bare integer tags like 10, 19, 20, 21, 23, 103 and 104. Nothing tells a reader which wire field each number stands for. The same numbers are repeated across several files that build and parse messages, so a typo or a misremembered tag is easy to make and hard to spot in review. I want every tag referenced by a readable name from one shared place, while each message still carries the same bytes on the wire.

Today each builder writes straight into messageDataDictionary using literal integers. In this file setMessageProperties stamps 23, 19 and 21 with the user name, reference id and current time. changeMyPassword sets 10, 104, 103 and 20. The control-client connect request sets 10. Other request paths, the login request, the ping, the data-server queries and the inbound readers, use the same numbers again. Nothing ties them together except memory. For example, 160 is set by the login request and again by the equity price query, and a reader can't tell whether the meaning is shared.

I'll include a single shared header of named tag constants in every file that touches the dictionary. Each literal gets replaced with its name: MessageType for 10, UserName for 23, ReferenceId for 19, MessageTime for 21, RequestId for 20, CurrentPassword for 104, NewPassword for 103. Per-file local constants or comments would still leave the numbers duplicated, so one header wins. Message type values like 37 and 1002 stay literal because they are values, not tags. The constants have to keep the exact integer values and the same key type the dictionary uses, so nothing changes on the wire. The comparisons in readSessionTags and pingReplyReceived also need to keep working against the parsed tag type.

The riskiest part is mapping each number to the right name. The conversion should be done file by file and each value checked against the header. 160 probably needs care: the login request uses it as LoginDataForm and the equity query as QueryMode, so two names may share one value. A test should build the password-change and connect messages and compare the encoded frame before and after. It should also assert the header's numeric values for every tag used here.